On a machine with no machine hive, or with one that leaves out the provider table, HKEY_LOCAL_MACHINE holds nothing. The platform's own software key provider is then neither installed nor the default for type 1, so provider listing and selection come up empty. Every machine should show these built-in entries, and values a hive does set should take precedence.

Today RegistryState::Refresh reads the hive into cache.root and resets the root to an empty RegNode when the status is not ERROR_SUCCESS. The machine hive gets no special handling past the choice of trusted owner. So a missing file or a sparse hive leaves the Cryptography Defaults keys absent, and InstalledProviders and the provider dialog lose the platform's provider. The fix belongs where the cache is filled: after a successful read of MachineHivePath(), merge in the machine defaults. A missing hive apparently still reads as success, so that case is covered too. The merge must only fill gaps, so a hive's own values win, including a non-text default Name.

The provider name has to come from one place. kSoftwareKeyProvider in the crypt header should refer to the registry's built-in constant rather than its own literal. Tests need updating as well. The machine-hive listing test should now expect the built-in provider, and the old "missing hive is empty" test should become one for defaults under a missing or partial hive. A fresh-machine test should cover listing and selection.